The wait before discovery probes the ports is measured from the process's own start, which the window looks up itself. The starting point should instead be handed to the window with its pauses, so the program and tests each decide where the wait counts from.

Today the MainWindow constructor gives m_comm the probe pause together with processStart(), from the common ProcessStart header. That ties the window to a process-wide helper, probably an OS lookup, and leaves tests no way to choose the reference point. I'd rather keep the pause and its starting point together, so I'm giving the Pauses struct a steady_clock time point next to probe and portRetry. It defaults to now(). The constructor then passes that time point on, and the ProcessStart include goes.

One edge case: with the default, the wait now counts from when the Pauses value is built, not from process start. So main must build its Pauses first and stamp the time before QApplication and the window exist. That keeps Qt's start-up and the window's making inside the pause. The comment explaining this moves from the constructor to main. Loading the program before main is no longer counted, which is acceptable.

Main now passes its Pauses into the window instead of default-constructing one. The doc comment on probe should also say the count starts from this time point. A test should check that a start point already in the past makes discovery probe sooner. It should also check that a default-built Pauses counts from its own construction.